A runaway or unexpectedly greedy model can build an enormous result tree before anything stops it. Depth and stalled passes are already guarded, but the sheer number of result nodes is not, so a run can consume memory unchecked. I want an optional cap on result nodes per run, off by default, settable from the library and from the command line as `--max-nodes`. Exceeding it should fail the run with a clear error that names the offending node and input position, and with partial results requested, still return what was built so far.

Today `TSwmNode::CreateResultNode` asks the finder to `FindOrCreate` a result node and simply carries on. The run already records every node it creates in `mRun->Created`. So the cheapest exact count is that list's size, checked right after the node is made. I'll add `MaxResultNodes` on `TSwmCompiler`, with 0 meaning no limit, and raise when the size is strictly greater than the limit. The root never goes into that count, which matches the comment "besides the root". Checking here, not in a post-run walk, matters because the point is to stop before memory grows.

The new exception, `ESwmResultNodeLimit`, sits under `ESwmRunawayModel`. Callers that already catch runaway models, and so mismatches, keep working. It also reuses the existing partial-result path: with `KeepPartialResult` set, the slicer attached to the exception shows the tree up to the failure. The message follows the runaway style, using `DescribeNode` and `DescribeInput`. The CLI's `TRunOptions` gains `MaxNodes`, wired into the compiler and validated as non-negative.

The test should pin the boundary with the model `L` holding `ITEM` repeated over "xxxx". That builds L plus four items, five nodes besides the root. Limits 0 and 5 must give the full tree. Limit 4 must fail with the limit error naming 'ITEM'. With partial results on, the dump should show three complete items and the fourth, offending item without ranges. That confirms the node is created before the check fires and stays visible on the failing path.